When a long ngspice run is going and I press Ctrl-C at the shell, nothing useful happens today. The run either goes on until it ends or is halted by the time limit, and any work it has done is lost. What I want is for an interrupt to pause the run and keep its circuit loaded. A later Resume should finish it with every point, as if it had never stopped, and write the results into a new data group like any other run. A Reset should let a paused run go. This matters for long transient runs that I need to look in on without throwing them away.

Right now the ngspice engine starts a run and waits for it. If the run passes the time limit, the engine halts it, and the next run starts afresh with nothing of the halted run left. The existing test checks exactly that. An interrupt from the shell has no effect on the wait, so a long run cannot be stopped early without losing it. The engine already has what is needed to do better: ngspice's bg_halt leaves the circuit loaded, and bg_resume continues it.

My plan is to build a single wait loop that serves both starting and continuing. While the run goes, the loop checks Interpreter::interruptPending() and the time limit. An interrupt sends bg_halt and marks the outcome "Paused". In that case the engine reads no plot and keeps the circuit, and it records that something is paused so that resume() can send bg_resume into the same loop. The time limit keeps its current behaviour: it halts the run as SimErrors, and an interrupt takes precedence over the deadline. Another option would be to treat an interrupt as a halt followed by a rerun from scratch. That would throw away the work already done, and for the long runs this feature is for, that work is the point.

The Engine base class needs two new virtuals. resume() throws a ScriptError by default, so an engine that cannot continue says so. reset() does nothing by default. On the host side, the Simulator needs a place to hold the paused request along with its label and append target, so that Resume can finish into the right group. The post-run handling in the run builtin should become one function shared by run and Resume. When the status is "Paused", that function records the paused run, sets the status, refreshes the menus, and returns without making a group.

There are several edge cases. A run that gets an interrupt but also fails, for example with an ngspice error or an exited engine, should stay failed rather than be reported as paused. A resume with nothing paused must throw. So must a resume after reset, and a second resume after a completed one. After a reset the engine has to run a new circuit cleanly. The interrupt flag is global, so tests must clear it before and after each run, or it will leak into the next run.

The test needs a circuit that runs long enough for the interrupt to land, and I will use an RC ladder of 100 stages for it. It has `.options interp` and `.tran 1n 100u`, so a finished run has exactly 100001 points. A helper thread calls Interpreter::interrupt() after 300 ms. The engine test checks several things. The run comes back "Paused" with no vectors. Resume returns "Complete", and n100 has all 100001 points, the whole run and not just the part before the pause. A further resume throws. A second paused run followed by reset makes resume throw, and a plain divider .op afterwards completes.

A second test goes through the host. After `run /file ladder.net` and the interrupt, the simulator status is "Paused" and the only data group is "global". Then Resume succeeds and the status becomes "Complete". n100 has 100001 points, and the current group is "tran1". That last check shows that the resumed run goes through the same group-naming path as an ordinary run.